The LZH decoder's match-distance step counts the remaining valid bits in the bit buffer on every match, although it almost never runs short. This slows the hot decode loop. Please make it faster, with the same output and the same -1 on truncated input.

After TopUp, DecodeLzhuf computes valid as 31 minus the trailing-zero count of buf. It rejects the match if fewer than 8 bits are left, or fewer than n, where n is 8 plus Lz.distanceExtraBits for the top byte. This costs a ctz and two compares on every match. Yet the buffer only runs low near the end of the block. Testing buf against 0x3FFFF is a cheap gate: if any of the low 18 bits is set, the lowest set bit is at position 17 or lower, so at least 14 bits are valid. I then skip the count and only do it when those bits are all zero.

This holds only if n never exceeds 14, meaning Lz.distanceExtraBits tops out at 6. The & 63 on the extracted bits suggests that, but I still need to check the table. Computing i and n before the gate is harmless, because they only read buf. Tests should decode good streams to identical output, and check that streams cut off mid-distance right at the block end still return -1, both below 8 bits and between 8 and n bits.